Some one-line function definitions, such as TextInputStream::ReadAll and SetExecutablePathForTesting, sit on a single line. That does not match the project's formatting style, which the companion header also follows with indented access specifiers. Reformat them to the house style without changing behaviour, so the code reads consistently and stays stable under the formatter.

Right now TextInputStream::ReadAll returns file_->readAll() when file_ is set and open, and an empty QByteArray otherwise, all on one line. SetExecutablePathForTesting assigns the path to ExecutablePathOverride() the same way. The header is moving to indented public and private labels, which suggests a formatter configuration change. Under that configuration, short function bodies probably no longer collapse onto one line. So I am splitting these definitions so that each body sits on its own indented line. The expressions stay exactly as they are: the same conditional, the same assignment.

I am not restructuring anything, for example turning the ternary into an if. The goal is purely layout, and any logic edit would muddy the review. Other files probably need the same pass, and in-class inline bodies such as FolderItem::Make still need a look against the configuration. No test is needed beyond the existing ones. ReadAll on a closed or missing file should still yield an empty array.